The outcome tables for subproblems one or two splits above the leaves store each key as a full capture bitmask, sized to the dataset. On large datasets and deep searches this makes them costly in memory. Keys should be written compactly, as a parent's kept set plus one signed feature, when that is possible.

Today LastSplit::prefetch works out how many bitmask blocks a key spans from State::dataset.size() and passes that count to last_split_outcomes.prefetch. LastSplit::solve inserts the capture itself as the key. So every key costs a dataset-wide bitmask, and prefetch needs the block count to know how far to reach. The Graph now owns a KeptSets built over the binary feature columns, and its outcome tables write keys through it. Task::create_children gives each tabled child a SetRecipe made of the parent's kept set and signed_feature(j, positive). So solve passes task.recipe() along with the capture and the outcome. The table decides the key length itself, so prefetch only takes the hash and the deep flag.

I keep the capture argument rather than trusting the recipe alone. A recipe can be unwritten, and then the table probably has to fall back to the full mask. LastTwoSplits::keep gains the same recipe parameter. State::graph is now built from State::dataset.features, and the order of static initialisation between those two still needs a look. A test should check that a lookup by capture finds an outcome inserted under a recipe, and also one inserted with an unwritten recipe.